The tray menu has no way today to start the antivirus scanner directly. Users want a "Запустить антивирус" submenu that launches the configured scanner with the switches for typical checks: local drives, removable drives, optical drives, system folders and so on. It should honour the settings for the scanner path, the console scanner and letting the scanner find drives itself. When a check targets removable or optical media and none is mounted, the user should get a short notice that the launch is cancelled, not a run against nothing.

Right now ToolButtons owns only m_countItem, the tray action that clicks the "getrec" button. Nothing builds a scanner menu. The command building for each kind of check is meant to live in scanner_launcher, with ScanItems, ScanItem, ScanContext and scanCommand. That part still needs a look from me, but the header will include it. My part here is to turn those items into a menu and feed scanCommand a context taken from the settings and the system.

I create m_scannerMenu with its caption and reparent it to the main window with Qt::Popup, so it gets cleaned up with the window and still shows as a popup. I give its menuAction the object name "N16" to match how the count item is named "N21". For each entry in ScanItems I add an action named scan.name that calls startScan. The lambda captures scan by reference. That only holds up if ScanItems is static storage, which it probably is, but I should confirm it.

startScan builds the ScanContext from several sources. The scanner folder comes from "avpath", the console scanner flag from "consscan" and the drive-discovery flag from "altdisk". Local drives come from the "where" list. Removable and optical mount points come from platform::drivesOfKind. So drives.cpp has to stop returning bare mount points and sort every mount into Fixed, Removable or Optical. An sr* device counts as optical even if its filesystem is not iso9660 or udf. fixedDrives stays as a thin wrapper. The system folder is fixed at "/usr/" and the system drive at "/".

If scanCommand returns nothing, I assume it means no media was found. I show the removable message for ScanTargets::Removable and the optical message otherwise. That fallback is probably too broad if other targets can fail, so I should check it.

Tests should cover drivesOfKind classification from a sample mount table, including an sr device and a removable one, and that fixedDrives results are unchanged.